Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and checking whether a path exists without following a final link. Their includes also still use bare header names, even though the headers now live under per-module folders such as EntryActions. The tests should share one set of these helpers and include the headers by their module path, so the copies cannot drift apart.

Today this Trash test file defines its own readBytes, writeBytes and an lstat-based exists in its anonymous namespace. Other test files define near-identical copies, and at least one of them writes with a bare ofstream call instead of a helper. It also includes "freedesktoptrash.h" by its bare name. I am moving the three helpers into the shared temp_tree test support, next to TempTree in plotmere::testing. That is the natural home, since every one of these tests already pulls in TempTree from there. In this file I then only bring the helpers in with using-declarations.

The shared writeBytes takes a string_view and opens with trunc, which is what a default ofstream already does, so existing callers passing std::string behave the same. exists must keep using lstat, because these tests inspect links that are moved to the Trash. The include becomes "EntryActions/freedesktoptrash.h". The tests themselves should pass unchanged. What they must still pin down is that an item keeps its exact bytes through the Trash and back.